The station command builds its own serial ports today. It falls back to QtPortLister when no --port is given, owns a SteadyClock, and wraps a fresh QtSerialPort in the trace for every station slot. The desktop editor and the device-session verbs each make the same choices in their own way, so the station path can drift from them on tracing, the clock and port listing. The station command should get its port list, clock and traced ports from the same place those other entry points use. Its behaviour should stay the same: the named ports alone when given, the system's ports otherwise.

The station command gathers --port values into a vector and, if that is empty, asks a fresh QtPortLister for the system's ports. It keeps a local SteadyClock and hands StationSetup a makePort lambda that ignores the port name. That lambda builds a QtSerialPort and wraps it with ctx.trace.wrap against that clock. The editor and the device session are moving to a shared product-ports object that owns the clock, the lister, the optional simulated boards and the trace wrapping. The station command is the last place that assembles these pieces by hand.

I'll build a ProductPorts from the named ports, a flag that is set when any were named, zero simulated boards and &ctx.trace. The station list then comes from stationPorts(), the clock reference from clock(), and makePort forwards the name to makePort(name). Passing the name through matters: the shared object can pick a simulated port by name, which the old lambda could not. The productPorts object must outlive the setup's lambdas. It is declared before the setup in the same scope, so the references stay valid while the setup is used. The direct includes of the trace port, Qt port lister, Qt serial port and steady clock headers can go.

The empty-list check must still trigger MsgBoardNotResponding, and that now depends on stationPorts() honouring the named-only flag. I should check that stationPorts() returns exactly the named ports when the flag is set, rather than appending the system list the way the editor's extra ports did. A test should pin down two cases. Given --port P, the station sees only P. With no ports, or an empty system list, the command gives the warning and ExitFailure.